On a high-DPI screen (for example 200 % scaling), the main window's board, its background picture and the program icon come out blurry, because they are drawn at logical size and then enlarged. They should be painted at the screen's pixel density. Clicks must still land on the right nodes. The board should also repaint sharply when the window moves to a screen of a different density.

Today frmMain::BuildControls hands Front a fixed BoardBackground() image. It also sets imgIcon from a 32-pixel QImage, which carries no device pixel ratio, so on a 2× screen Qt scales everything up. I am teaching Front to size its image by devicePixelRatioF() and to fetch the background at whatever ratio it needs. So I pass it a PictureSource wrapping BoardBackground, which now takes a ratio, instead of a single finished image. A callback is better than re-calling SetBackground on every ratio change, because Front is the one that knows when the ratio differs. For the icon I switch to a pixmap built for the window's devicePixelRatioF().

Moving to another screen changes the ratio without anything in frmMain noticing. Front detects this in paintEvent and emits DevicePixelRatioChanged. I connect that to DrawBoard so the board is rebuilt at the new density before the paint finishes. The test under QT_SCALE_FACTOR=2 should pin down several things. The image must be 658×558 while the logical contents stay 329×279. A click at logical coordinates must still claim the right node. Node outlines must sit on exact device pixels. The grabbed widget must match the image pixel for pixel.